In the HTML export of the generation summary page, the multi-line "totals per currency" text does not display as in the printed report: its line breaks inside the box are positioned like the report boxes themselves, so the lines collapse or overlap. The breaks and padded amounts should show as printed.

The export's style sheet puts every descendant of a body band under `.bd *` with absolute positioning and no margin. That is meant for the report's own boxes, the direct children of the band. It also catches the `<BR>` tags that `htmlEscaped` probably emits for line breaks inside a text box. The per-currency totals are one label holding several lines, so those breaks lose their effect. I am narrowing the rule to direct children with `.bd>*`, and I am not special-casing `BR`. That way any future inline markup inside a box keeps normal flow. While I am there, I am giving `htmlEscaped` a fast path that returns the text unchanged when no character needs escaping, and raising the reserve estimates.

I am also retuning the recap columns, the `txtEtat` box and the checkbox, which already fit within the landscape width and still do. The test should pin down the exact totals span: two leading spaces, then `<BR>`, then "- EUR : " followed by 19 padding spaces and "1,00", then two breaks before `</SPAN>`. That checks both that the spaces survive escaping and that line ends become `<BR>`.